The container's scrolled placing is harder to follow and extend than it should be. It reaches its own content through a function-pointer adapter and a static trampoline. The two scroll bars are set up by two near-identical blocks, and their strips take some edges from the inset area and others from the view. The "room" rectangle for scrolled content is computed by hand here, in the tab layout and in the vertical flow. Derived containers also cannot narrow where children may paint.

I want one shared room computation and one bar setup path, with the bars aligned to the view. I also want derived containers to be able to choose their children's paint area, so that upcoming layouts build on this cleanly.

Today PlaceAt builds an anonymous-namespace ContentOf around a function pointer. A local Caller struct with a static Place casts void* back to CContainerUI and calls PlaceContent. This detour exists only because the adapter sits outside the class and cannot reach PlaceContent directly. If I declare the adapter as a nested class, CContainerUI::Content, it has member access. It can hold the container pointer and call self_->PlaceContent with no cast and no Fn member. Then PlaceAt only needs to construct Content(this). The header gets a forward declaration of the nested class next to the axis helpers.

The bar code is two copies of the same five steps: SetRange with the view length, SetScrollPos, SetInternVisible, SetVisible, and PlaceAt on the strip when visible. A ShowBar(axis, viewLength, strip) helper folds both copies into one, and PlaceAt passes the strip for each axis. The two strips are not symmetric now. The vertical strip starts at area.top, and the horizontal one starts at area.left. I will take both from view_ instead: view_.top for the vertical bar and view_.left for the horizontal one. LayoutScrolled derives the view from the inset area and probably keeps its top-left corner, so this likely changes no pixels. It does tie each strip to the rectangle whose length we hand to SetRange, and that is the consistent choice. The comment about SetScrollPos telling us back stays on the shared call. SetScrollPos still sends the position to the container, but the state already holds it, so nothing changes.

The room rectangle is the view shifted back by pos and grown by range. It is written out by hand in PlaceContent, in CTabLayoutUI::PlaceContent, and inside the vertical flow's adapter. I will move this into a layout-math function, ScrolledRoom, and call it from all three places. The vertical flow needs care. It applies pos.cy itself inside LayoutVertical, so it must ask for the room with only the horizontal offset and range. Otherwise the vertical scroll would be applied twice. The tab layout also stops building a one-element vector just to measure one child. It uses a per-child extent function instead, which CrossExtent now loops over while still skipping floating children.

I considered keeping LayoutVerticalScrolled as the entry point. It hides its own IScrolledContent and returns only the height, though, so a container with both axes cannot reuse it. Exposing FlowVertical and a matching FlowHorizontal as plain placing functions lets any IScrolledContent call them. The scroll test can wrap FlowVertical in a small adapter and drive LayoutScrolled itself. Other callers of LayoutVerticalScrolled, if any remain, still need a look.

For painting, DoPaint clips children to rcItem_. I will route that through a virtual ChildPaintArea() that returns rcItem_ by default, so nothing changes for existing containers. Derived containers, probably ones with a separator band, can then keep children out of part of their item. The rounded-corner clip scope still uses rcItem_, and the scroll bars still paint after the children.

On testing, the existing scroll test must behave exactly as before through the new helper. The bar should appear with the eighth row of 40 in a 300-high body, rows should narrow to 190, and a range of 10 should put the first row's top at -10. A direct test of ScrolledRoom would pin the offset arithmetic: subtract pos, then add range on the right and bottom. A test of the tab page extent should confirm it still includes padding.